The comparison page misreports small and zero changes. A figure that did not change can show as "0.000" instead of "0", and a small change, such as a fatality count going from one small value to a slightly larger one, can be rounded to "+0.000" yet still carry a "worse" badge. Changes should be shown so that a real change is visible at about two significant digits and no change reads "0". The "Figures in some runs only" block also sits in the middle of the runs section. It should move to its own section at the end of the page, and its wording should also cover rows that a report leaves out because their total is 0.

In `add_change_cells` the change cell is formatted with `html::auto_decimals(d.difference)`, and `bar_label` does the same for non-percent bar labels. That count seems to suit the size of ordinary values, not tiny differences. The headline test needs a zero change to read "0" and never ">0.000<", so for 0 the helper probably returns more than zero decimals. A difference like 0.00021 gets too few digits and prints as a signed zero. Meanwhile `judge_change` still calls it worse, so the badge contradicts the number beside it.

I will not touch `auto_decimals`, because other places format values with it and should keep their decimals. Instead I'll add a local `change_decimals`. It returns 0 for an exact zero, so an unchanged figure shows plain "0". Otherwise it starts from `auto_decimals` and adds decimals while the magnitude is below ten units of the last shown place, which leaves two significant digits. For 0.00021 it stops at five decimals, giving "+0.00021". It uses `std::fabs`, so decreases behave the same as increases. The loop stops at 8 decimals so a vanishingly small difference cannot run on without end. Such a value may still round to zeros at that cap, which is an acceptable limit. Large differences leave the loop at once and keep what `auto_decimals` gave. `bar_label` already returns "no change" when `shown == 0`, and percent labels go through `percent_text`, so only its numeric branch switches to the new helper.

The one-sided listing is currently an `h3` inside `write_runs`, placed before that section's `end_section`. It explains empty cells elsewhere but is not what anyone opens the page for. I'll end `write_runs` right after its tables. The listing moves into its own `write_one_sided`, which opens a section with id "one-sided" and an `h2` heading, and closes it only when there is something to list. `compare_page` calls it last, after the screenlines and checks, so it closes the page for every run type. The explanatory sentence gains the case of a class row the report omits because its total is 0, for example new lane miles of a class without construction, since those also show up as one-sided figures.

`headline_line` moves out of this file into the comparison module, declared beside `judged_figure` with a comment on its fallbacks. Its body stays the same: a SYSTEM TOTALS row first, then the Total row of the table, then the total-class and total-lane row. Other code, probably the CSV side or the example checks, needs the same lookup, and one definition keeps the two from drifting. I still need to check that the callers in this file see the header declaration.

For tests, the analysis headline test gets a small change in TOTAL FATALITIES (0.01021 in the alternative). That moves the summary to "1 figure better, 2 worse, 13 unchanged". The test should pin ">+0.00021" followed by the bad "worse" badge, a "0" cell with the neutral "no change" badge, and no ">0.000<" anywhere in the headline section. The validation test should expect the `h2` "Figures in some runs only" and check that id "one-sided" comes after id "checks" in the page. The well-formedness check then confirms the sections open and close in balance.

The bundled example comparison compares its expected COMPARE.HTML byte for byte. That file has to be regenerated once these formatting and ordering changes are in.